The Qt port handles text as Latin-1 only. Typing a character outside Latin-1, such as a CJK character or the euro sign, reports no character at all. Message box captions and texts also show garbage when they contain non-Latin-1 text. The program's strings are UTF-8, so keyboard input and message boxes should carry any printable Unicode character through correctly, not just the first 256 code points.

Today KeyFrom reads a single UTF-16 unit from the event's text. It keeps that unit only when it falls in 0x20–0xFF and isn't 0x7f, and narrows it to a char. So anything beyond Latin-1 becomes '\0', and a character outside the BMP, which arrives as a surrogate pair, is dropped because the text's size is 2. DriverAsk builds the QMessageBox with Latin1(), which turns UTF-8 bytes into mojibake. The fix follows the rest of the port. KeyInput::character becomes char32_t, and the helper is now FromUtf8. I decode the event text with toUcs4 and accept exactly one code point that QChar::isPrint approves, instead of a hand-written range check.

Edge cases: control codes, DEL and combining sequences or multi-code-point input still yield 0. Whatever consumes KeyInput::character still needs a look, since it used to get a Latin-1 char and now gets a full code point. Tests should pin a Latin-1 key, a CJK key, an astral character, a control key, and a message box with UTF-8 text.